When a batch print evaluates a stale record and the evaluation raises message boxes but still reports success, the run goes on and prints a page built on bad results. The batch should stop and name the record whose evaluation failed. That way, a failed calculation is never quietly turned into a PDF.

In BatchPrint::run, each stale id is evaluated on session.cnnX with the UI echo turned on. The loop fails only when evaluate returns false. An evaluation can report trouble through ui->boxes() while still returning true. When that happens, the loop moves on to the next record, the page gets built and printed, and only the check after printing sees the boxes. It then reports the generic "the page reported failures" message, and the PDF is already written. I want the loop to treat a non-empty ui->boxes() after an evaluation as a failure of that record. It should return the existing per-record message, which names opts.records[ids.indexOf(id)]. The boxes probably collect across calls, so once one record fails, checking after every later record still gives the right answer, because the first failure stops the run.

The final check after printing stays in place for boxes raised while the page itself is built or printed. I'll add a comment there saying the sheet is kept for a look but the run did not go cleanly. Tests should pin down that a box during evaluation gives Failed with the record's name in the error. They should also check that a clean run still gives Success.